Today an opening-balance import is refused whole as soon as a single row has a problem. The operator has to fix every bad row before any data can be loaded. The good rows should be imported and the bad ones left out. Those refused rows should still be listed, and their count should be kept in the import record. Nothing should be written when the columns are wrong, when no row is left to take, or when the import is cancelled.

At present `write` runs the same plan as `dryRun`. If `check.ok()` is false, it refuses the entire transaction and puts the problem list in the error. The header comment on `write` promises exactly that: every row or none. I now want it to take the rows the dry run accepts, still in one transaction, and leave the refused rows in `check` for the caller to show. It cannot become a plain per-row skip, though. A problem on row 1 or earlier means the columns are wrong, and that still has to refuse the sheet. The same goes for a sheet where added plus updated is zero, and for the settings-right and cancel cases.

`ImportRecord` needs a `refused` count next to `skipped`. That means a new column in the import table, read back as zero for older records. The log line and the dialog also change: the dialog asks before a partial import and points to the check results afterwards. A test should pin down that the good rows land and the refused count is recorded. It should also check that an all-refused sheet and a sheet missing its name column both write nothing.